The synth benchmark and the synth unit tests each measure a rendered note's fundamental with their own copy of a Blackman-Harris peak search. The two copies have already drifted apart. The benchmark searches only ±2 Hz around the expected pitch. The test first steps coarsely across a semitone on either side. Both should use one shared measurement so their pitch figures agree and stay in step when the method changes.

The benchmark's peakHz windows the sound with blackmanHarris. It then runs a golden-section search over nearHz ± 2 Hz, down to a 1e-4 Hz bracket, and computes the windowed DFT magnitude at each probe. The test file's fundamentalHz builds the 4-term window inline. It steps in 1 Hz increments across a semitone either side to find the lobe, then golden-sections ±1 Hz around the best step. The two searches do the same job in different ways. The benchmark's narrow bracket would lock onto the wrong point if a pitch were off by more than 2 Hz, and the test's coarse scan guards against exactly that.

I'm keeping the test's version, because it is the more robust of the two. I'm moving it into the shared test-signal helpers next to rms, with its comment explaining the 92 dB side lobes. The helpers header gains the declaration. The test file drops its copy and pulls the shared one in with a using-declaration under testsignals. The benchmark calls testsignals::fundamentalHz directly and deletes peakHz. That means the benchmark now needs the test helpers header, and its build target probably has to link the helpers' source; that still needs a look. blackmanHarris probably still serves aliasFloor in the benchmark, so it stays. The existing pitch tests already pin the behaviour, and they should pass unchanged because the function body moves over as-is. The benchmark's printed cents may shift slightly because of the wider search.